A printed picture that is large can now be written into the PDF as several horizontal stripes rather than as one image. The check that a printed page holds the picture assumes exactly one placed image of the picture's full size, so it breaks on such pages. It should accept the picture whole or in stripes, while still checking the resolution and the placement.

ExpectPrintedPage reads the page, works out the target rectangle with FitPictureToPage, and then asserts exactly one image whose pixelWidth and pixelHeight equal the picture's and whose left and top sit at the rectangle's corner. The PDF writer can now probably split a big image into stripes of full width. The alongside test for stripes suggests this happens above some size. On such a page there is more than one image, so the single-image assertion fails even though the output is right. I can't just drop the count check either, because then a picture that was resampled or placed in the wrong spot would pass.

So I'll require at least one image and loop over all of them. Each must have the picture's full pixelWidth and the rectangle's left. Their heights summed must equal pictureHeight once I take away one row per seam, since the stripes overlap by a row. The smallest top must match the rectangle's top. A single image is just the case with no seams. This needs std::min, so I'll include algorithm. The colour probes just inside and outside each edge of the rectangle stay as they are. They still pin the visible result whether the picture is whole or striped.